Settings are stored in the INI file as Latin-1, but the settings pages accept any text. A character such as "€" in, say, the FTP password cannot be written as typed, so what gets stored would not be what the user entered, and nobody is told. Such a field should not be saved; the user should get a warning naming the field, and the text should stay in the field so it can be fixed. Other changes made at the same time should still be saved. Relatedly, the relative default "Offline.htm" should be looked up, and offered in the file picker, in the program directory, not the current working directory.

When the user leaves the parameter page for the monitor page, the settings are written to the INI file and the usual notice box appears. Values go into the file as Latin-1, and I don't see a check that a field's text can actually be encoded that way. So a password like "pw€x" probably ends up in the file as something other than what was typed. The user gets no warning, and the wrong value is scrambled and kept.

I could refuse the whole save, or silently replace the characters the encoding cannot hold. Replacing them is exactly the silent loss I want to remove. Refusing everything would throw away unrelated edits, and leaving a page cannot really be undone. So I save field by field. A field that Latin-1 cannot hold is left out, and the file keeps its old value for that key. A warning names the field by its label and explains that only Latin-1 characters (western European letters) can be stored. The field keeps its text, and SettingsChanged stays set because the settings are not fully saved yet. The check has to run on the plain text, before the password is scrambled. The mail and pages dialogs can handle this differently: there OK is refused and the dialog stays open with the same kind of message. That needs checking in their code, with labels such as "Passwort" and "Ergebnis3". Non-BMP characters such as emoji in a path must be caught too.

The test writes an INI file whose FTPPass holds the scrambled "alt". It then types "pw", a "€" and "x" into EdPass; the "€" goes in as a raw key event because keyClicks may not deliver it. It also changes EdUser to "dora" and switches pages. It should pin down these results. There are exactly two boxes, the warning with its exact text and then kNotice. FTPPass is unchanged in the file, FTPUser is "dora", EdPass still reads "pw€x", and SettingsChanged is true.

For relative paths, the file picker is handed "Offline.htm" as its preset today. Since the file is resolved against the program directory, the preset should be the program directory plus "Offline.htm". The picker test must then expect dir.Path() + "Offline.htm" instead of the bare name.